The locate test for rich-text memos is wrapped differently from what the project's formatter produces, so format checks flag it and later edits pick up unrelated whitespace noise. These assertions should be laid out exactly as the formatter would lay them out, with their behaviour untouched.

In MatchesTheTextShownNotTheMarkup, two of the LocateFieldValue assertions break between arguments and push the last argument ("ansi", "buried") onto a continuation line aligned under the open parenthesis. The formatter instead breaks right after the opening parenthesis of EXPECT_FALSE or EXPECT_TRUE so the whole call sits on one indented line. The "third" assertion is split after EXPECT_TRUE( even though the complete statement fits on a single line, so it should be joined. I am not hand-tuning a wrapping style. I am applying the formatter's output so the file stays stable when it is rerun. Other files appear to be getting the same kind of rewrap, and I will check them with the same pass.

This is whitespace only. Every argument, match mode and expected Id (3, 1, 3, 4) stays the same, and so does the comment about plain memos. No new test is needed. The existing test should pass exactly as before, and a rerun of the formatter should leave the file unchanged.